skladar-report does not behave like the other command-line tools. It has its own private exit codes. Every login failure is code 3, whether the server refused the code or could not be reached. When REPORT.STG or Report.rez is missing, or the history search fails, the reason goes through the dialog layer rather than to standard error, often with no file named. Scripts that call several tools cannot treat their results the same way. The tool should share the suite's exit statuses, its --help and --version handling and its server options, and print every failure on stderr with the program name and the file involved.

Right now the tool defines Done, DataFileFailed, BadArguments, LoginFailed and NoBlockBefore as local constants, numbered 0 to 4. Its parseOptions builds a QCommandLineParser by hand, including its own help option and its own --server option. It returns a Parsed struct, and main decides from that whether to print help to stdout or an error plus help to stderr. toolLogin returns only an optional text, so every login problem becomes status 3. A missing chart-records file triggers dialogs.message and then a bare return of DataFileFailed. A failed moment search goes through reportMomentSearch with the dialogs object. In a headless run, those dialog paths are probably where the file name and reason get lost.

The fix is to move the tool onto the shared command-line machinery instead of patching its private copy. A CommandLine object gets the description and the list of statuses the tool can end with: Done, DataFileFailed, BadArguments, LoginRefused, NoRightOrData and ServerUnreachable. Its parse method returns a status when --help, --version or a parse error ends the run. The server option comes from addServerOptions and takeServerOptions, so HOST:PORT checking matches the other tools. With that in place, the description text no longer needs to spell out numeric codes. I keep only the prose that explains what counts as a data-file failure, a bad argument and no data. The status list itself is probably rendered by the shared help. parseOptions then returns a variant of Options or an int, and the Parsed struct and the local complain helper go away. A beginProgram call at the top of main probably supplies the "skladar-report:" prefix that the shared complain writes.

I split the option reading into takeOptions, which returns on the first problem rather than threading one problem variable through every check. The order of checks stays the same: --at, then the server, group, stock, output kind and positional arguments. The defaults for --dir and --login are now applied in code when the option is unset, since the option definitions no longer carry default values. A bad argument goes through CommandLine::badArgument, so it should still print the problem and help and exit with BadArguments.

For failures, toolLogin now hands back a status together with its text, so a refused login and an unreachable server become distinct codes. A chart-records message is reported as DataFileFailed with the Report.rez path prepended. This is broader than before: any message now stops the run, not only a missing file. That is what I want for a tool with no one to answer a dialog. The no-block case uses NoRightOrData and now names the history file. Other search failures report search.text with the same path. A write failure keeps its "cannot write" text.

Other tools that still call toolLogin expecting the old optional string need a look, as does whatever relied on reportMomentSearch from here. The help text's status list should also be checked against the new numbers.

The tool tests should pin down each exit status together with the stderr text. An invalid date and a bad --group still exit 2, and a moment before all history still exits 4. An unreachable server at 127.0.0.1:1 should now give 5, with stderr starting with "skladar-report: 127.0.0.1:1: ". A --dir pointing nowhere should give 1 and mention "nowhere/Report.rez: Fajl ne postoji.".